PickCategory's declaration spells out a six-slot std::array of attribute pointers. That literal count silently duplicates the category enum. If a category is ever added or dropped, the size drifts out of step with the enum. The category list should be the single source of how many slots there are.

Today PickCategory takes `const std::array<TSynHighlighterAttributes*, 6>&`, and the header comment talks about "a language's six attributes". The enum TSynAttributeCategory ends at catSymbol = 5, so six happens to be right. Nothing ties the two together, though. Each language highlighter that builds this array for CategoryAttribute probably repeats the same literal type, and more highlighters are arriving, such as JScript and PHP.

I'll name the array once, right after the enum, as an alias sized `catSymbol + 1`. The declaration and the definition will then both use that alias. The definition already bounds the index by `byCategory.size()`, so the check follows the alias without edits. Negative indices and indices past the end still return nullptr.

A constant like `kCategoryCount` would add a second name to keep in step with the enum. An alias computed from the last enumerator does not. It does rely on catSymbol staying the last and highest value, so the comment says slots are in category order.

Each highlighter's call site that spells out the array type still needs a look, to switch to the alias. A test should pin down that every category index maps to its slot and that -1 and size() give null.